The find tests check a HEX match that crosses the boundary between the first and second search pieces. They do not check a match that starts just after the first piece ends, where only the overlap between pieces can catch it. They also use only the two-byte needle "0D 0A" there, so they say little about longer needles in that spot. A search that drops such matches would still pass. I want the tests to cover a forward search for a longer, lower-case HEX sequence that begins just past the first piece. The existing rows must keep their expected positions, so the piece handling stays under test.

The `Capture` fixture fills `hex_chars` characters with HEX filler and writes "0D 0A " at three places: `chunk_straddle`, `piece_straddle` and `late_hex`. `piece_straddle` is `search_piece_chars - 2` today, so the needle starts two characters before the first piece's end and runs into the second piece. That is the straddling case. I want the needle to start just past the first piece, at `search_piece_chars + 1`. There a match is found only through the overlap between pieces, which is the region most likely to go wrong when pieces are cut or resized. I move that constant instead of adding a fourth position. The rows that depend on it ("lower case…" going forward from `chunk_straddle + 1`, and "previous" going back from `late_hex`) then test the new spot without new expected values. The lower-case row no longer crosses a boundary, so I rename it "lower case, in the second piece".

To make a longer needle meaningful, I write an extra "0D " six characters after `piece_straddle`. That spot reads "0D 0A 0D " there, and a new row searches "0d 0a 0d" forward from 0 and expects `piece_straddle`. This checks that a three-byte, lower-case needle is found there. It also checks that the forward search skips `chunk_straddle`, where only "0D 0A" stands. If "0d 0a 0d" appeared earlier, the row would fail.

One edge case needs a look. The new "0D " followed by whatever the filler puts next could form another "0D 0A" after `piece_straddle`. If it does, "previous" from `late_hex` would stop there instead of at `piece_straddle`. I need to check `hex_filler`'s pattern at that offset, and check that `piece_straddle + 9` still sits well before `late_hex`. The benchmark and receive-area edits that come with this do not affect these expectations.